The single-layer Gerber writer draws some symbols differently from the job writer, and its test works around this instead of catching it. A clear block nested inside a block is lost. A symbol flagged as a hole has its whole flash turned over. Symbol-layer members are only shifted, not turned or mirrored with their objects. A square-ended line of no length does not turn with its placement. Both writers should produce the same picture for the same scene, so a layer exported either way matches what was designed. The tests should hold both writers to one reference.

Today the macro walker has two styles. The job style runs every point through the macro's placement, merges each symbol-layer member's object placement in, and takes exposures from whatever it is walked with. The single-layer style turns `RelativeExposure` and `FullPlacement` off. Islands then always expose and holes always clear, so a clear member of a member is mishandled. Points only get an offset, and a symbol layer is walked at the top level only, with each member shifted to its object's first point. `TurnedAngle` returns the raw angle when `NormalisedAngles` is off, so the placement's turn never reaches rotation fields. `TSingleLayerWriter::WriteApertures` also writes a symbol with exposure 0 when its own `srIslandHole` is `ihHole`, which inverts a flash that should take the boolean layer's polarity.

The test mirrors these gaps. `EveryMacroPrimitiveKindInBothWriters` strips the clear block in a block from the layer and from the paints before checking the layer writer. `SymbolLayersFlashedAsMacros` checks the layer writer only on the pad layer. I don't want to keep more special cases for one writer. I'd rather remove the two flags and always do full placement with relative exposure, leaving only the real output differences in the style, among them normalised angles, the unturned rectangle text and decoder outlines. `TurnedAngle` should always add the placer's rotation and mirror, and normalise only when asked. With every point placed, `Unplaced` and the `Offset`/`Top` state have no use. `Outline`'s rotation argument is always zero because the corners hold every turn, so it can go too. In the single-layer writer the flash should always be written with exposure 1.

Turning by placement has one trap. Shapes whose points already hold their turn must not be turned again. That includes arcs and mixed polygons, where `srDeg` only records the turn. I'll give the open and closed arcs a real `srDeg` in the kinds table and add a turned mixed polygon. If either writer applied that angle a second time, the turned copies would drift.

Square-ended lines of no length also need one rule. With `LineEndsAfterPlacing` one came out as a horizontal stroke, ignoring the turn. Both ways it should be a square of the line's width turned with the placement. A thermal whose `srVectSymbDummyPolygons` cache is built should draw the same in both writers. I'll take it out of the decoder-outline description and test it directly, although the exact code path still needs a look. Deleted objects (`ssDel`) in a symbol layer must draw nothing. The reference painter `AddLayerPaints` has to skip them. I should check that both writers' symbol-layer walks skip them as well.

For tests, the layer writer should render the whole scene of the primitive test against `want`, without `WithoutObject`. I'll add a clear block flashed on its own, named "block flagged as a hole", and check that its own hole flag does not turn its flash over. The symbol-layer test gains a deleted square, a thermal, an exclusive-or dot, a second bar turned and mirrored, and a square dot turned 45 degrees. The layer writer should be checked on pads and tracks together, including the nested pad layer.

The layer writer places no turned flash of the track layer, so I'll save and compare it inside the placement loop, only on the unturned pass. The job writer then checks the full scene with the 90-degree copy. The pad layer moves to make room, and the square dot goes at the left edge.